Three places each decide on their own which icon paths mark the built-in categories: the category list in frmMain::OpenDB, the name check in CategoryNames, and frmIconAdd. These copies can drift apart. The list, name check and icon editor should agree on one shared rule for which rows are built in.

Today OpenDB handles each row in two steps. If the icon path does not start with "RES_", it adds the row as a user category with its loaded icon. Otherwise it maps "RES_1" to "RES_3" to 1 to 3 with a chained conditional, skips any other resource path, and shows the built-in text "evn<n>". CategoryNames and frmIconAdd each keep a private builtInNumber doing the same mapping. The shared helper BuiltInCategoryNumber now sits beside CategoryIconPath in the MeasureRecord code, so all three callers can use it and the private copies go away.

In OpenDB I ask the helper first. When it returns 0, I still add non-"RES_" rows as user categories and still drop other "RES_" paths. The "System" skip stays in front. Built-in rows keep their "evn" text and resource icon. A test should check that "RES_1" to "RES_3" give 1 to 3, and that "RES_4", "RES_" and user paths give 0.